Several UI tests promise more in their names and comments than their checks actually hold. The race screen test claims that changed readings repaint the screen in every shape, but what it firmly pins down is that steady readings leave the screen alone. The names and comments should state exactly what each test guarantees, so that a reader or a failure report is not misled.

The race screen test stops the car and drives ticks in each screen shape. It adds up the damaged area from tick 20 on and expects it to stay under 0.05 of the screen area. That part is solid. After it comes a comment claiming that a faster speed lights more arc segments and that the frame kept by repainting damage shows a full repaint. The test then raises the speed by 60, drives 2 ticks and renders the damage. The name, ending in "AndChangedOnesRepaintItInEveryShape", makes the same promise. I don't want the test to keep advertising a full repaint that it should not be read as guaranteeing. So I am renaming it to SteadyReadingsLeaveTheScreenAloneInEveryShape and dropping the speed-arc comment. The speed bump and damage render stay where they are; whatever the test still checks after them needs a separate look before I claim anything more.

While I am in this file, the first-race hint test declares its toast pointer as const ui::ToastView*. I am switching it to const auto. This matches how the freeze-frame test in the other file holds visibleToast's result in a single hint variable. The same narrowing runs through the other test files too: the freeze-frame, row-cell and graph tests get names that describe what they actually check.